Running export-ipuz with the same file as both the input crossword and the output overwrites the input. Other export and convert commands already refuse this and write nothing. export-ipuz should refuse it the same way, so a slip on the command line cannot destroy the source crossword.

The export-ipuz command's Run checks only that it has two arguments. It then loads the document from args[0] and calls mz::ExportAsIpuz to write args[1]. Nothing stops args[1] from naming args[0], so the export can clobber its own input. Sibling commands such as export, convert, export-html and compose are already covered by the refusal test, so they probably guard this. The shared helper mz::cli::RefuseSameFiles is the obvious tool. I'll call it with the input list {args[0]} and the output list {args[1]}. The call goes after the usage check and before loading, so a refused run reads and writes nothing.

In the test, I'll add an export-ipuz case to AnOutputThatIsAnInputIsRefusedAndNothingIsWritten that passes K.krz as both paths. Neighbouring cases use paths like link.krz and ./K.krz. That suggests the helper resolves links and path spellings, which I should confirm. The test should pin down that the command is refused and that the input file stays unchanged.